Building the report for a single trace when no mergeable profile is kept uses more memory than it needs to. All the per-trace tables, call classes included, are first turned into whole maps and only then into report rows, so several full maps are alive at the same moment. On large traces that peak is what limits us. The report for one trace should come out exactly as it does now, with the same rows in the same ranking. The call-class table should simply never sit whole as a map while the other tables are being turned into rows.

Right now `Analytics::moveInto` moves apis, query classes and call classes into one `MergeableProfile` before it looks at `keepMergeable` at all. In the non-mergeable path, `exact->takeAnalytics()` then builds every row set from those maps. While the api and query-class rows are being made, the call-class map (histograms and examples) is held whole next to them. The thread rows are also converted to `MergeableThread` inline, in the middle of the function, but only when `keepMergeable` is set.

The fix I want concerns only the one-trace path. I will move the call classes after `takeAnalytics()` has finished with the other tables. They go into a local `std::map<std::string, MergeableClass>`, which I turn into rows straight away with `TakeRanked`. That function releases each class's histogram as soon as its row is made. `TakeRanked` is currently local to the profile-merging file, so it has to be declared in the header and moved out of the anonymous namespace. Combined with `ClassTable::moveInto` freeing its storage a chunk at a time, this means the table, the map and the rows never all peak together. I could instead teach `takeAnalytics` to release maps one at a time. But the mergeable path needs all the maps kept intact, so ordering the work in `moveInto` is simpler and touches less code.

For `keepMergeable`, nothing should change in what ends up in the profile. The call classes still go into `exact->callClasses` and the threads still become `MergeableThread` rows with an empty first field. I will pull that conversion into a small `MergeableThreads` helper so both branches read plainly. One thing still needs a look: `takeAnalytics` must cope with an empty `callClasses` map and produce nothing that matters, since I overwrite `analytics.callClasses` afterwards. I also need to check whether it reads call classes for anything besides their rows, such as totals or counts, because that would now silently see an empty map.

A test should run the same trace through both paths and check three things: the call-class rows match in content and order, including the examples rebuilt from the packed `exampleTexts`; the thread rows and their ranking are unchanged; and the mergeable profile still merges to the same report. An edge case worth covering is a trace with no call classes.